Opening a network port (raw TCP or rfc2217 through ser2net) should never freeze the window. When a server accepts the connection but never answers, the window still has to take input, show that it is connecting to the address, and let Close give up at once without any message. The same applies to the automatic reconnect after a lost server. Closing the port right after a frame is sent must not lose that frame. A failure message about a very long address must stay short and quote only part of the address.

The network tests assume that opening is synchronous. `lineSettingsReachTheServer` and `givenPortOpensAndTheLogNamesIt` call `openPort` or click Set and then check `f.port.isOpen()` on the next line. That only passes if the connect and the rfc2217 negotiation finish before the call returns. To finish, the handshake has to wait, probably in an event loop of its own, and that loop sits between the user and the window. With a server that takes the connection and never speaks, the window waits out the whole connect timeout. During that time input sits in a nested loop and Close can do nothing. The same wait recurs on every reconnect attempt after the server goes away.

I want opening to be a state the port is in, not a call that blocks. The window would show Close, "Busy" and a note saying "Connecting to" the address, then keep running. The port would report `opening()` until the attempt succeeds or fails. Shortening the timeout would only shrink the freeze. Pumping events inside the wait is worse, because every timer and click then runs at a deeper `loopLevel` and can re-enter the port halfway through a handshake. So the attempt runs on the main loop, and Close simply drops it: no longer opening, not open, the button back to "&Open", the status back to "OFF", and nothing said on the desktop.

Reconnecting after a loss needs the same treatment. Once the server stops, the note says the port "opens again when it is back". If the address then answers but stays silent, each try goes on alongside the window. After the second try that gets no answer, the note adds that it is "trying again" and mentions "in time". Closing right after a send is the other risk. If close tears the socket down while the frame is still buffered, the frame is lost. It should flush first. Raw and rfc2217 both need checking here, because the rfc2217 path has its own negotiation on every reopen. Finally, an address of 5000 characters should fail with "is not a host name", and the message should quote the address only in part.

The existing tests that assume a synchronous open have to wait for the port instead. I switch their `isOpen` checks to `QTRY_VERIFY2_WITH_TIMEOUT` with 15000 ms. `failuresAreOneMessageInBoundedTime` gets a row for the long address. Its check changes to require only the first 30 characters of the address in the text, the expected reason, and a text shorter than 300 characters. The existing rows still pass that check.

The new test `handshakeNeverHoldsTheWindow` records the thread's `loopLevel` first. It then runs a 20 ms ticker and counts each tick as held if it fires at a deeper level, or as a turn otherwise. It points the address combo at a mute `QTcpServer` and opens. It checks the button text, the "Busy" status and the connecting note, then clicks Close and checks the quiet cancel. Next it opens on a real ser2net and stops it. It puts a mute server on the same port and waits up to 15 s for the "trying again" note. At the end, `held` must be zero and `turns` must be positive, which shows the window kept turning and nothing waited in a loop of its own.

`closeRightAfterASendLosesNothing` drives a bare `link::Connection` over a `PortSwitch` set to `kNetwork`, once for raw and once for rfc2217. It opens, transmits a frame and closes ten times in a row. After that, the board's received bytes must equal all ten frames in order.